After the app launches and loads its first screen, the process keeps the memory the initial read used (downloaded data, parser state, temporary copies) for its whole lifetime. Resident memory should drop back once that first load is done, since this memory is never needed again.

In runApplication, the initial window is built via Storyboard::instantiateInitialWindow and then loadFirstScreen runs the first read. That read allocates a lot of short-lived heap: download runs, parser state, intermediate copies. By the time loadFirstScreen returns, those objects are freed. glibc's allocator, though, usually keeps freed pages in its arenas instead of handing them to the kernel, so resident size stays at the startup peak. The fix is to call ::malloc_trim(0) right after loadFirstScreen and before the pending-signal check and window geometry restore. I also need to include malloc.h.

I'm not switching allocators or tuning mallopt thresholds globally. That would change behaviour everywhere, while the waste comes from one known point. Trimming once after the first load is cheap and targeted. malloc_trim is glibc-specific, so if other platforms build this file the include and call probably need a guard. That still needs a check. A test can't really assert on RSS reliably. At most, a manual check should confirm resident memory drops after the first screen appears.